Right now a request to change the favourites directory goes through even while a sequence started over HTTP is still running. That run reads its sequences from the current directory, so the list can be swapped out from under it. While a run is active, a directory switch should be refused with a clear "busy" answer and the list should stay as it is. Once the run ends, switching should work again.

Today changeDirectory runs a bool lambda on the host thread. It matches the requested name against favouriteAliases, or falls back to a plain built-in set name, and switches. A false result becomes a 404, and a missing result (host switched off) becomes a 503. Nothing checks whether the host is running a sequence, so a switch lands in the middle of a run. I'll add a check on h->running() inside the same host-thread call. Doing it there avoids a race between checking and switching. Because the lambda now has three outcomes, I'll widen the bool into a small enum: done, unknown, busy. Busy answers 409 with busyPage(), which I probably reuse from the executescript refusal so the "A sequence is running" wording matches. The 503 and 404 paths stay the same.

The test starts a run of BLOCKED.SEQ against the held simulator. From OnCommandSent it queues a changefavdir request, then stops the runner and signals the simulator so the run finishes. It checks four things: the switch got a 409, the body says "A sequence is running", the sequence page still lists MAIN.SEQ, and a switch made after the run ends returns 200.